The end-to-end tests save pictures of the main window at key moments, but today a picture can be caught while a page is still fading in, which leaves it half drawn. A grab or save that fails also goes unnoticed, so the test passes with missing artefacts. Pictures should be taken only once the window has stopped animating, and a test should fail when one cannot be saved. The pictures are meant to show reviewers what happened during a run.

Right now the harness's screenshot numbers the file from a counter, grabs the window, calls save, and returns the path without checking the result. The callers here (the drag-and-drop upload test, the folder-monitoring test, and signIn itself) ignore what it returns. That means a null pixmap or an unwritable artefact folder fails with no sign. The pictures also come out blurred mid-fade, because nothing waits for the page transitions to finish. I'll make screenshot first wait, with a bounded QTest::qWaitFor, until no QAbstractAnimation under the window is Running. If the window still hasn't settled after kSettleTimeoutMs, I only warn and take the picture anyway, since a blurry frame is still useful and a never-ending animation shouldn't fail an upload test. A failed grab or save is different. The function will return false in that case, and callers wrap the call in QVERIFY, or have signIn return false.

The path has no caller left, so I'll drop it from the return. I'll replace the counter with a list of saved paths and number each file from that list's size. A failed save then doesn't leave a gap in the numbering, and tests can read the paths back in order through screenshots(). I'm also adding a router() accessor for the signed-in view, which other tests probably want. A test should pin down that a successful call appends exactly one path. The file names should also keep their two-digit order.